Files in the settings folder are often made by other programs: a list saved from a spreadsheet may be in Windows-1252 or in UTF-16 with a byte-order mark, and we already read those without losing letters. When the program rewrites such a file on its own, for example to tidy a list, it always writes UTF-8. The program the file came from may then no longer read it. An unprompted rewrite should keep the encoding the file was read in. It must never lose a letter: if the text no longer fits that encoding, the file is written as UTF-8. Writes the user asks for stay UTF-8.

Today decodeFile handles three cases. A file with a UTF-16 byte-order mark is decoded as UTF-16 when the body is clean. A UTF-8 mark is stripped. Everything else is decoded line by line, and decodeLine tries UTF-8 and falls back to fromWindows1252 when a line is not valid UTF-8. Only the QString comes back, so the caller has no idea what the bytes were, and any write that follows can only be UTF-8. The loss of the source encoding is the whole problem. To fix it, decoding has to report an encoding, encoding has to exist as a function, and the file-access layer has to remember the encoding for each path.

Reporting the encoding is simple for the marked cases: Utf16LE or Utf16BE when the UTF-16 body is valid, and Utf8WithMark for the UTF-8 mark. The line-by-line case is harder, because each line is decided separately. I'll pass a small record through decodeLineByLine with two facts: whether some line fell back to Windows-1252, and whether some valid UTF-8 line held a byte above 0x7F. The file counts as Windows-1252 only if the first is true and the second is false. A file that mixes a real UTF-8 letter with a Windows-1252 line can only keep both letters in UTF-8. An ASCII-only file is plain UTF-8. A file with a UTF-16 mark whose body turns out broken falls through to the same line-by-line verdict.

For writing I'll add encodeFile, taking the text and a target encoding. UTF-8 with a mark prepends EF BB BF. The UTF-16 cases prepend their mark and use a stateless QStringEncoder. Windows-1252 maps each character: ASCII and 0xA0–0xFF map to themselves, and anything else is looked up in kWindows1252High. If a character is not found there, the mapping gives up. I could stop at "every character mapped", but that is not enough. Windows-1252 bytes can happen to form valid UTF-8 and would then read back as different letters. A lone surrogate would produce UTF-16 that our own reader rejects. So the rule is that the bytes must decode back, through decodeFile, to the same text and to the same encoding, or we write UTF-8 instead. That one check covers all of these cases. It also sends an ASCII-only text that was meant for Windows-1252 to UTF-8, which writes the same bytes anyway.

The header needs the Encoding enum, with a comment on each value. It also needs decodeFile and encodeFile signatures with defaulted output pointers, so existing callers keep compiling. In the file-access code, tryRead should pass the encoding through. ReadFile should store it per path in a hash, and drop the entry when the file is missing or unreadable. SaveFile stays UTF-8. A new SaveFileInItsEncoding looks up the stored encoding, with UTF-8 as the default, and both go through one shared save routine. That routine should probably record the encoding actually written. That way a fallback to UTF-8, or a plain UTF-8 save, sticks for later unprompted writes. I still need to check that the save path does this.

Edge cases to keep in mind: a file never read in this run gets UTF-8. A file deleted since it was read gets UTF-8. A second RWfiles object has to share the same memory, which the function-level static gives us. Once a text gains a character like ≤ that Windows-1252 cannot hold, it becomes UTF-8 and should stay UTF-8 on the next write.

The test should start from a Windows-1252 list containing an en dash and check each step:
- a write before any read gives UTF-8;
- after a read, the write gives exactly the Windows-1252 bytes;
- another object reads the file back and writes it, still in Windows-1252;
- adding ≤ switches to UTF-8, and UTF-8 persists after that;
- a plain SaveFile gives UTF-8, and later in-encoding writes follow it;
- UTF-16LE with its mark round-trips byte for byte;
- a removed file is written as UTF-8;
- no reports or message boxes appear along the way.